The asset-return (资产归还) window has no printable voucher. Users want to print the return basket before saving, or the saved return records, with the return number, the signer (注销人) and the other details they type into the form. That way a paper record can accompany the return.

The catalogue built in buildCatalogues registers, per report key, the dataset columns and the variables a template may reference. Other movement reports such as zcwx, zcjc and zcql are registered there. There is no entry for the return table, so a "zcgh" template can't resolve its fields. The new return form's print button therefore has nothing to bind to. I'll add a "zcgh" catalogue whose ds1 exposes the columns of tempzcgh (the basket before saving) together with zc_gh (the saved return records). One template then serves both cases.

The header values aren't columns. They come from the form's entries, so besides name I'll expose Meo_ghdh, Meo_zxr, Meo_zxpzr, Meo_ghrq and Meo_bz as memo variables for the form to fill. I'm assuming columnsOf tolerates overlapping column names across the two tables; that still needs a look. A test should print from the form and find the generated number (e.g. GH202405200001), the entered signer and a basket asset code in the prepared pages.